The trade quantity prompt (`FerrowsGUI::askTradeQuantity`) is one long member function. It computes prices and the largest affordable count, builds the message, handles the headless message-box case, runs its own modal draw loop with a slider, coins and Cancel/OK buttons, and restores the view afterwards. That makes it hard to read and hard to change, and it is out of step with the other panels now being split into small named steps. The function should be restructured into readable pieces. What the player sees, the button and key behaviour, headless answers and window-close behaviour must stay exactly as they are.

Today `askTradeQuantity` does everything inline. It looks up the item type and decides whether the question is priced (`!free && other`). It takes the unit price from `getSellPrice` or `getBuyPrice`, reads the player's money, and caps `largest` with `affordable` against whoever pays. Two lambdas, `messageFor` and `okOffered`, capture all of that by reference. The rest of the function uses them: the headless shortcut through `view->messageBox`, the message height measured at 1 and at `largest`, and a modal loop. Each pass of the loop draws the dialog box, creates the slider lazily, draws coins for priced questions, tests Cancel/Escape and then OK/Enter, and finishes the pass. It also treats a quitting window as accepting the current quantity.

The problem is size and tangled state. The lambdas close over half a dozen locals, so none of the steps can be pulled out without dragging everything along. I want the question's data to become a value. I'll make a small struct in the anonymous `tradedialogs` namespace holding verb, item type, priced, selling, unit, player money and largest. `messageFor` and `okOffered` become const member functions on it. Then I can give the button handling and the loop their own free functions that take `View&` and the question by const reference.

Another route is private member functions on `FerrowsGUI`, but that widens the class header for helpers nobody else needs. The file already keeps its helpers (`drawDialogBox`, `dialogButton`, `finishPass`) in the anonymous namespace, so free functions fit better. The loop still needs `drawCoins`, so it takes the GUI by reference and calls `gui.drawCoins`. That member has to be reachable from a free function. If it is private, it needs a look, probably making it public or accessible.

The button step has to keep its ordering exactly. Cancel is drawn and checked first, with Escape as an alternative; it clears keys and mouse buttons and answers 0. OK is drawn only when `okOffered(quantity)` holds, placed at `cancelLeft - 3 * box.marginX`, and Enter also accepts it. The old code skipped OK once Cancel had fired, and returning early from the helper keeps that. I'll have it return true when answered and write the answer through an out parameter, so the loop just assigns `done`. `finishPass` still runs after the buttons every pass. The close-window rule (quit and not done means the current quantity stands) stays in the loop.

Edge cases to preserve: `largest` may be 1 or even 0 when nothing is affordable. `withSlider` is false then, and the height measurement uses `std::max(1, largest)`. The slider's position is clamped to `[1, largest]`. The early return for a null view or `slot.count <= 0` stays in the member, as do price computation and the headless branch. The headless branch still answers 1 only when the box returns yes and OK would be offered. I'll also hoist the repeated column-width expression into one local. After the loop, the slider is removed from the view, keys and mouse buttons are cleared, and `drawLayer` is restored, all in the same order as before.

Tests should pin the behaviour rather than the structure. In headless mode, a priced buy the player cannot afford answers 0 even on yes, while a sale answers 1. Free moves, as the drag code calls with `free = true`, ignore money. Interactively, Escape gives 0, Enter gives the slider's quantity, and closing the window mid-question returns the chosen quantity. Enter must do nothing while the player cannot pay for the chosen amount.